When a line holds far more numbers than a field expects, for example millions of them, the loader keeps every token in memory only to report a count mismatch. That can take many times the file's size. The error should still report the true count, without keeping all the tokens.

Right now splitNumbers tokenises a whole line and returns a vector holding every token as a std::string. LineReader::numbers copies that into tokens_ and then compares tokens_.size() against the expected count. For a malformed line with a huge run of numbers, each token costs its own string allocation, so memory can balloon well past the input just to produce an error. I want a version that still walks the whole line, so the message can report the real total, but only stores the first `keep` tokens. The new overload writes into a caller's vector and returns the count. The old overload becomes a wrapper that passes line.size() as the limit, which keeps every token.

The caller passes count + 1 as the limit, so it still has enough to see an excess exists. The count returned is exact either way. Reusing tokens_ also saves allocating a vector per line, which means the overload must clear the vector first. A test should feed a line with more tokens than the limit and check two things: the return value counts them all, and the vector holds only the first `keep`, unchanged in content.